The camera's saved state is a fixed-size record, and TCamera already declares each field's offset and the total record size. The save and load code ignores those offsets: it writes and reads the fields one after another and only stays correct if that order happens to match the declared layout. A reordered or resized field would break saves silently. I want the camera record written and read by the declared offsets, with the build failing if the fields do not cover the record exactly. The bytes on disk and the rule that a stored zoom of 0 loads as 1000 must not change.

Today TCamera::SaveToStream chains WriteI32 and WriteU8 calls through X, Y, the start and target positions, Elapsed, Duration, the one-byte Easing, the six zoom values and the three angles. It then pads with kRecordSize minus kReservedOffset zero bytes. LoadFromStream reads in the same order into a temporary TCamera. The ReadZoom helper turns a stored zoom of 0 into 1000, and the reserved bytes are read and thrown away. The class already has kXOffset through kTargetAngleOffset, but neither function uses them. The layout is therefore written down twice, once as constants and once as call order, and nothing checks that the two agree.

The fix is to use the fixed-record helper that the script state, reader position and sound records are also moving to. I will declare one typed field per offset: 32-bit for most, 8-bit for Easing, and a zero field for the reserved tail. A static_assert with RecordLayoutTiles checks that these fields exactly tile kRecordSize. I could instead add an assert to the sequential code that sums the field widths. That would still not tie each write to its own offset, and it would leave the camera as the one record built differently from its neighbours.

Saving becomes building a TFixedRecord of kRecordSize, putting each member into its field, and writing the record in one call. Because Easing is declared as an 8-bit field, the single byte between Duration and ZoomX stays in place. Loading reads the whole record first and returns false if that fails, then takes each field out. ReadZoom becomes a small function of the record and a field that still maps 0 to 1000, and it applies to all six zoom values as before.

There is one behavioural difference to check. The old loader assigned a whole default-constructed TCamera over *this, so any member that is not saved was reset on load. The new loader assigns only the saved fields. I need to look at whether TCamera has other members and whether anything relied on that reset. A failed read still leaves the object untouched, because nothing is assigned until ReadFrom succeeds.

I also need to confirm two things about the helper. First, that its 32-bit encoding uses the same byte order the stream's WriteI32 used, so existing saves stay readable. Second, how its read treats the reserved zero field. The old loader accepted any bytes in the tail, and I do not want loading to become stricter without meaning to. The uMisc_Stream include is no longer needed here for the field calls; TStream presumably still comes through the header.

Tests should pin down four things. A camera with distinct values in every field should save to a byte sequence identical to what the old code produced, and that sequence should load back into an equal camera. A record with zeros in the zoom fields should load with 1000 in each of them. A stream shorter than kRecordSize should make LoadFromStream return false and leave the camera unchanged. The saved length should equal kRecordSize exactly, with zeros from kReservedOffset to the end.